Processing a patients file uses only one core, however many the machine has. Every row's computation runs strictly one after another, so large files take much longer than they need to. Rows should be computed in parallel, and users should be able to choose how many at once with a --threads option, defaulting to the machine's cores. The output must stay byte-for-byte the same for any thread count: table, report, error messages and progress in file order. If the file turns out unreadable partway, the rows before the fault are still written, as today.

Today Process_patients reads a row, builds its id, calls series.Compute on the x and y cells, and at once writes any error or notes to err, the report lines, the table row and a progress update, all in one loop. The computation is the costly part. Each row's Compute depends only on its own cells, so rows can be worked out concurrently. What ties them together is the writing, which has to follow file order.

I plan to read on the calling thread, hand the Compute calls to a pool, and write results back in submission order. The straightforward option of one task per row makes the hand-over cost too large next to a single row's work, so I group rows into batches of Batch_rows (64). Each batch owns its Csv_row copies, cells, id, the Bytes_read value at read time, and a slot for the outcome. Holding the whole file's results and writing at the end would wreck streaming output and memory. So I use a bounded ordered pool (queue depth threads times four) whose deliveries run in order and do the writing. I will check that the pool really runs deliveries on the reading thread, because they touch summary, table, report, err and progress by reference.

Some state used to be read at the moment of writing and now has to be captured earlier or handled differently. The id fallback came from summary.rows, but summary.rows now only advances when a row is delivered, so I keep a separate row_number on the reading side. Bytes_read is stored per row so that progress reports the same figures it did before. The report is harder. Compute was given report->Holds_text() so the first report got no leading separator, but a worker cannot know this in advance because it depends on earlier rows being added. Instead, when there is a report, I always ask for the separator and drop the first report line at delivery if the report does not yet hold text. This matches the old output only if Compute's first line with that flag is exactly the separator and nothing else. I need to confirm that in the series code. I also need to confirm that Compute is safe to call concurrently on a shared const series.

For errors, Csv_error may be thrown from Next_row mid-file. Before, every row up to that point was already written. To keep that, I submit the partial batch, finish the pool, and rethrow. The normal path also submits the last partial batch and finishes the pool before table.End and progress.Finish. An empty file submits nothing.

Beyond this function, the header gains an int threads parameter that defaults to 1, so existing callers keep their single-threaded behaviour. The command line gains --threads, checked as a whole number from 1 to a maximum, defaulting to the machine's thread count, and passed through to Process_patients. The header comment should state that the output does not depend on the thread count.

Tests should check that output is byte-identical across --threads 1, 2 and a large value. They should use files with zero rows, exactly 64 rows and 65 rows to cover batch edges. They should run with and without a report, to pin the first-separator handling, and with failing rows to check err locations and the failed count. They should also cover a missing id column, for numbering, and a file that breaks mid-read with more than one batch already queued, where the earlier rows must still appear.